FrmUsoRre closes its entry in two places: when it shows the locked, blank state (window just opened or an R/R dropped) and when a document has just been saved. Each place repeats the same nine-line sequence that disables persons, document, supply line, related, both grids and the edit buttons while keeping "&Nuevo" enabled. The copies can drift apart. That sequence should live in one place, and behaviour must stay exactly as it is.

Today AspectoBloqueado and AspectoGuardado each end with an identical block. It sets VentanaBloqueada to true, calls HabilitarPersonas, HabilitarDocumento, HabilitarLineaSuministro and HabilitarRelacionados with false, disables VfxDia and VfxSum, disables every button from BotonesEdicion(), and then re-enables CmdNuevo. Before that, the two methods paint differently. AspectoBloqueado clears the read-only fields and colours the grids as locked. AspectoGuardado colours the supply line cyan and the grids as selected. Only the enable/disable state is shared. I'll pull it into one private member, BloquearEntrada, declared next to AspectoBloqueado in the class, and call it from both methods. I won't have AspectoGuardado call AspectoBloqueado, because that would clear fields and repaint the grids in the locked colours, losing the saved look.

The order inside the helper stays the same. CmdNuevo has to be re-enabled after the loop, in case BotonesEdicion() ever includes it. The call also stays last in both methods, after all the painting, as the inline block is now. A test should check that after each of the two states the flag is set, both grids and all edit buttons are disabled, and CmdNuevo is enabled.